Removing a single content name from the per-type local content list in ContentControl gets slower as the list grows, because the name has to be searched for. Removal should cost the same no matter how long the list is. Discovery order must be kept.

Right now each LocalList in _allContent holds a std::vector<std::string> of names in the order they were found, plus an unordered_set used only to check membership. Checking whether a name is present is cheap. Taking a name out is not: I have to find it in the vector and close the gap, and both steps scale with the length. I still want discovery order, so I can't just drop the vector and keep the set. I'll switch names to a std::list and turn members into an unordered_map from each name to its list iterator. Erasing through the iterator doesn't touch the other entries, and list iterators stay valid when other elements are inserted or erased.

I still need to check every place that pushes to, erases from or indexes names and members. Any random-access use of names won't compile anymore and has to be rewritten. Insertion has to store the new iterator in members, and erasure has to remove the entry from both containers so they stay in step. The struct is guarded by the download-content queue, and that doesn't change. Tests should cover removing a name from the middle while the others keep their order, re-adding a name after it was removed, and removing a name that isn't in the list.